When a lone syllable or its start is typed (n, ng, en, zhu…), rare characters that running text never shows, like 㕶 and 𠮾 under ng, can take the first rows ahead of common ones. They should sink below every used candidate on that first page, yet stay pickable under each of their readings.

Today `PinyinEngine::build` loads the corpus words first and marks each one `kHasFreq`, then takes in the default readings and phrase readings, which have no frequency. The candidate list has no cheap way to ask whether a single character is one running text actually uses. It checks every character it holds, hundreds per keystroke, and a lookup in `words` through `marks_of` would cost a few cache misses each time. I want one bit per code point in `counted_chars`, set for each single-character word that carries `kHasFreq`. It is derived from `words` and never written to the image, so `read_image` has to rebuild it after `index_syllables`. In `build` I fill it right after the corpus words and their marks are in place, before `add_default_readings`. The later words would not set any bit anyway, but the position makes the intent plain.

There are edge cases. Code points above the BMP, such as 𠮾 and 𧗈, make the bit vector grow to `c / 64 + 1` words, so I resize it as needed. When no character has a frequency, `has_counted_chars` lets callers skip the demotion altogether. A test should run every syllable prefix and check that no character outside the 8105 common ones sits on the first nine rows ahead of a common one. It should also check that 㕶 and 𠮾 still appear under both n and ng.